Today the record of what has already been published onto a target is kept by the target's name. Renaming a target forgets everything already uploaded, and two names pointing at the same server and folder share nothing. What has been published should follow where the files actually go, not what the target is called.

Right now PublishResult passes target.name to Publish. Publish hands that name to manifest->Find and manifest->Put and also to observer.ItemsListed. So the manifest is keyed by a user-chosen label. Renaming a target, or having two names for one destination, breaks the skip-what's-already-there logic. I want the key to be a normalised address of the destination, which TargetPlace computes. It lowercases the host and fills in the usual port. For FTP, and for SFTP paths relative to the login's folder, it keeps the user. For S3 it uses bucket, path and lowercased endpoint.

Publish now takes that place string. The observer still wants to know which target is in play, and a place string is not the target. So ItemsListed changes to take the Target itself. Publish no longer calls it, and PublishResult calls it inside publishOnce just before Publish. Observers overriding ItemsListed probably need updating. Tests should pin down which URLs share a place (case, default ports, trailing slash, the login user left out for absolute SFTP paths) and which differ (port, scheme, login-relative user, S3 bucket, path or endpoint).